Today every change to a table is committed to the journal on its own. A crash partway through a group of related edits therefore leaves only some of them in place, and other readers can see the half-done state. Users need to begin, commit and roll back a transaction on a table so that a group of changes lands whole or not at all, including when the process is killed.

At present the log's append writes the record at the commit point and then moves the commit point past it, by storing the end into the shared end field and bumping the commit counter. That means each row change becomes visible and durable on its own. For a transaction, I need records to be written past the commit point and left uncounted, and then committed all together. So append gets a flag saying whether to commit, and the commit step becomes a separate method, commit(end). The default stays true so existing callers behave as before. TableState::log passes !transaction_. Later appends continue from walEnd_, which is the end of the uncommitted records, rather than from the shared end.

Some other things have to change too. beginWrite and endWrite have to keep the writer lock for the whole transaction. Auto-checkpoint has to be skipped while a transaction is open. rollback has to restore the model, and if it cannot, the model gets flagged for reload. Tests should kill the process mid-transaction and check that none of the rows survive. They should also check that another reader sees no change before commit.